When parts from another library are merged into the open one, the check for parts that already exist uses the names listed when the library was last read. If another program has added a part to the file since then, the merge copies it again and the library ends up holding two parts with that name. The check should use what the file holds when the merge runs, so such a part is warned about and skipped.

Today `classic::mergeParts` receives a `listed` argument, the names the window shows, and decides from it which marked parts are duplicates. That list is only a snapshot taken when the library was read. Another program can append a part afterwards, and that part is then missing from `listed`, so its block is appended a second time. The fix is to drop `listed` and let the merge read the names from the target file when it writes. Keeping the parameter and refreshing the list before calling would still leave a gap while the user reads a warning. The core test helper therefore gets a `meanwhile` hook that runs during each warning. Every caller of `mergeParts`, probably the merge dialog path, has to stop passing the list.

In the window test, I open the target, rewrite the file with an extra `GROUP:c` block, and merge a source with every part marked. The test should pin down these things. Warnings appear for "A" and for "c", each answered OK. Only the source's `group:B` block is appended, exactly as written, after the other program's bytes. The list afterwards shows A, B and c, so it is refreshed from the file rather than the old snapshot.